This test file defines its own private hex helper to render byte strings when comparing the encoder's output with the document reader's bytes. The project already has a shared hex-text helper, and the test should use it instead of keeping a duplicate copy that could drift.

Today the test's anonymous namespace holds a local `hex` function. It walks each byte, casts it to unsigned char, and writes two lowercase digits from a sixteen-character table. `encodesAsTheReader` uses it to turn both the encoder output (after skipping its first two bytes) and the reader's expected bytes into text for `EXPECT_EQ`. Comparing as hex keeps gtest failure messages readable. The logic itself is fine. The problem is that it duplicates `HexText`, which the project's crypto header probably already exports for this purpose.

I'll include `UMongoCrypto.h`, delete the local helper, and call `HexText` at both comparison sites. That is better than keeping the local copy, because there is then one rendering for failure output across the tests. I still need to check that `HexText` accepts a `std::string_view` and renders the same way, lowercase and without separators, so existing failure messages stay comparable. I also need to check that linking that header into this test target pulls in nothing unwanted. No new test is needed, because the existing comparisons exercise the change.